Typing a deep-sky object into the star search box, such as "M 42", "NGC 1976", "C 14" or "Orion Nebula", gives only "not successful". The star list holds nothing but stars, yet the chart knows these objects. The Go to dialog also has no way to reach an object by name. I want such a search to bring up the chart centred on the object and marked, with what it is in the status line, and no failure message. Go to should take an object name too, and an unknown name should keep the dialog open with a message. Star searches must behave exactly as before.

Today `TBSCMainForm::showStarResult` handles an empty result by calling `showNoResult()` and then reporting either the Sun, Moon or planet message from `bodySearchMessage` or `searchFailedMessage()`. A catalogue number or common name of a nebula or cluster therefore ends in the failure message, even though the chart's sky holds those objects in `DeepSkySlots()`. On the chart side, `ApplyGoTo` only knows the constellation and coordinates pages. Nothing anywhere lets a user go to an object by name.

I want to keep the star search as it is and add a fallback at the point where it finds nothing. If there is no body message, the main form asks the chart to show the deep-sky object named by the text. Only if that fails does it report `searchFailedMessage()`. When it succeeds, the chart becomes visible and the chart button on the details panel gets checked, just as it does when a star is shown. An alternative would be to feed deep-sky objects into the star list, but the list's model and actions are star-shaped. The fallback keeps the list empty and leaves every established search result alone. That matters, so I pin it down with a real-catalogue test: "Orion", "UMa", "alpha", HR and SAO forms keep their counts and first rows, and "M 42", "NGC 1976", "C 14", "IC 434", "Orion Nebula" and "Double Cluster" find no stars.

The chart needs one name resolver that both callers share. The main form uses it through `ShowDeepSkyObject`, and the Go to dialog uses it through a lookup `deepSkyObjectNamed`. The resolver has to accept "M 42", "M42" and "m42", the NGC and IC designations with or without the space, Caldwell numbers like "C 14" that map to the object labelled "NGC 869", and common names such as "Orion Nebula", "pleiades", "LMC" and "double cluster", all case-insensitively. Showing an object should centre the view on its RA and Dec, set the mark, and put the object's name first in status panel 5, with the description after it so the Double Cluster's name appears. "Orion" on its own must not match anything, because the star search finds constellation stars for it, and in the dialog it must be rejected.

For the dialog I add an Object tab with a line edit, `EObject`. The OK button is enabled when its trimmed text is not empty. `Page()` has to recognise the new index. The chart sets an object check on the dialog, and `accept()` consults it on the object page. If the check fails, the dialog reports "No deep-sky object is called \"…\"." selects the text and stays open. I fold the existing reporter-or-message-box code into a single `report` helper so tests can capture that message. `ApplyGoTo` then calls `ShowDeepSkyObject` for the object page. The chart's existing view is untouched when the dialog is cancelled.

The edge cases I have to handle are these. An empty search text, or no chart window, returns false and falls through to the old message. Body names keep priority over deep-sky names. A failed object name leaves `ViewCenterRA` and `ViewAngle` where they were.

The coupling tests start from a hidden chart at a 60° field on (0, 0). Each spelling is typed into `CBCns` and followed by Return. The tests then check that the chart is visible, the button is checked, the mark is active, the object is within one pixel of centre, the status text starts with the object's name, the grid is empty and no messages were reported. Afterwards "Orion" still fills the grid and "Xyzzy" still gives the failure message. The dialog test, driven through a single-shot timer, checks "orion nebula" resolving to M 42, and checks "Orion" keeping the dialog open and producing the exact message.